The critical value and non-centrality of a parameter set are stored as fields beside the confidence and power levels they come from. These fields are not kept in the project file, so a set can carry zero or stale values. Then it tests against 0 and rejects everything, and comparisons between sets can go wrong. These values should always follow from the chosen levels, so they cannot disagree with them.

Today the main parameters hold Critical_Value and Non_Centrality, which something has to fill with ComputeCriticalValues. ComputeEngine works around the case where they were never filled: when a stored value is not greater than zero, it falls back to CriticalValueOfConfidence and QuantileOfPower. MatchesComputeParmSet compares the stored fields directly. A set loaded without them can therefore fail to match a set built from the same levels. I want the values derived from Confidence and Power everywhere. So I move the level tables into a model-level header with CriticalValueOf and NonCentralityOf, and make the quantile helpers internal.

The comparmset_struct constructor still records both values, because a recorded run should keep what it used. MatchesComputeParmSet then compares those recorded values against values derived from the current levels, and the engine's zero fallback goes away. Any remaining readers of the old tessor_parms_struct fields, such as StoreAdjustmentParms and the code that writes rmd, still need a look. In this test I assert on the derived values from main.Confidence and from rmd.Confidence and rmd.Power: 1.96 and 2.802 at levels 2 and 4. A test should also pin down that a set built from parms matches those parms and stops matching after Power changes.